For the receiver's second input port, clock, timing and audio readings should come from that port's own copies of those registers, not from port 0's. Incoming AVI infoframes should be reported with the right colorimetry (BT.709 or extended) and should flag YUV 4:2:0 video. That way users of port 1 and of these formats get correct video and audio information.

Port 1 keeps its copies of the clock, timing and audio registers in bank 4, while port 0 uses bank 0. I want that mapping in one place: a small constexpr helper, `port_bank`, that returns 4 for a nonzero port and 0 otherwise. Every per-port access can then go through it instead of each call site choosing a bank itself. Any nonzero port maps to bank 4, which is fine for a two-port part, but callers should never pass anything except 0 or 1. I still need to find every clock, timing and audio access and route it through the helper; registers with no per-port copy stay on their fixed banks.

For the AVI infoframe, I am naming the values I compare against. Colorimetry sits in data byte 2, bits 6–7: 2 means BT.709 and 3 means extended colorimetry, whose real value lives in another field that I still have to read. Colour format sits in data byte 1, bits 5–6, and 3 means YUV 4:2:0. Tests should cover port 1 reads landing in bank 4, an infoframe with colorimetry 2, one with colorimetry 3 (the extended path), and detection of colour format 3.